Today the scanner only reports each flip of a single ping result, so one lost echo makes a device look down and the next reply makes it look up again. Users get noisy, flapping alerts and have no steady picture of how many devices are really down. I want each device to carry a settled up or down state that changes only after a configurable run of failed or successful results, loaded from the settings. The program should be able to count devices up, down and undecided and list the down ones. The first decision after a start should be marked as not worth announcing.

Right now `TDeviceScanner::HostPingReply` compares `LastStatus` with the new `Reply->Result`, raises `OnStatusChange` when they differ, and stores the result. That is the only notion of state, and it follows every single reply. A notifier or tray icon built on it would fire on every dropped packet. What I need is hysteresis per device: Down after a number of non-success results, Up after a number of successes, and Unknown while not scanning.

I'll give each device its own tracker fed from `HostPingReply` after `LastStatus` is updated, with the thresholds read from its owning `TSentrelScanner`. When the tracker returns a change, the item fills in its display name and hands the change to the scanner, which adjusts running Up and Down counts and raises `OnAlertChange`. I prefer keeping counts incrementally to walking the list in `AlertCount`, since a title or tray text will probably query it often. Unknown is derived as `MonitoredCount()` minus the two counts rather than tracked, so it cannot drift on its own. `DownHosts` walks the list in order and stops at `Max`, which suits a short summary. Thresholds pass through `Clamped()` in `SetAlertThresholds`, so a bad stored value cannot break the logic, and a change applies from the next result on. `LoadFromSettings` sets them from the alert settings.

The edge cases are about staleness. The counts must go back to zero, and every tracker back to Unknown, on `Start`, `Stop` and `Clear`. Otherwise a restart would count devices twice. An item without a scanner just returns before feeding. `ResetAlerts` reads each item's private tracker, and the item calls the scanner's private `AlertChanged`, so friendship between the two classes needs a check. I also need to look at whether removing one device while it is Down leaves the count off. I also need to check that replies from an earlier run can't feed a tracker after a reset.

Tests should pin down several things. With a down threshold of three, two failures leave the state alone and the third gives Down. The first decision after a start is marked silent. The counts return to zero on stop and restart. The Unknown count equals monitored devices minus decided ones. `DownHosts` keeps list order and honours its cap. Out-of-range thresholds are clamped. Missing or wrongly typed registry values keep their defaults.